Giving a screen the keys is inconsistent today. A presented navigation stack, an opened drawer, or a screen that comes back after a dismissal gets focus on its bare view. The screen actually in front (the stack's top screen, the open drawer) does not get it. So a list's table or a form's first field does not get the keys, and Space, the arrows and Escape do nothing until the user clicks. Keys should land on the right widget straight away.

Right now each caller picks the widget on its own. The drawer's open completion calls setFocus on the drawer's view. The modal presenter's appear step focuses the presented view, and giveKeysBack uses KeyFocus::lastIn on the presenting view. When that view is a container, such as a navigation stack or a drawer root, the focus sits on the container and never reaches the screen in front. I want one place on Screen that knows which screen is in front. A virtual keyScreen returns this by default. NavigationController overrides it to forward to its top screen, and DrawerController forwards to the open drawer, else the centre. Next to it, a takeKeys(reason) calls KeyFocus::lastIn(view(), front's view) and sets focus with the caller's reason. A widget that held the keys last inside the view still wins; otherwise the key screen's first Tab widget gets them. This assumes lastIn accepts that second argument.

Callers then move over to takeKeys: the drawer's open completion and the modal appear and give-back paths, while ModalLayer::focusHome calls KeyFocus::lastIn with the key screen's view. The modal closure guards the screen pointer separately, because it may be gone by then. Its check that a form already holding focus keeps it stays in place. Tests should open a drawer, present a stack and dismiss it. Each time, the front screen's table or first field should hold focus, and the presenting screen should get its old widget back.